The continuous-beam serviceability and shear results are wrong in several ways. A span's deflection should be taken under the live-load arrangement that is worst for that span, and a cantilever tip under the arrangement worst for the tip. When the bottom bars are in two rows, the effective depth should come from the bars actually chosen, in the deflection, crack and stirrup checks alike. Plain HPB235 bars should crack with their bond factor. A span whose stirrups would have to be closer than 50 mm should be left undesigned and refuse the run. Engineers rely on these figures being right.

Today the crack and deflection checks build a CTransformCal from the span, the section's b and h, the moment, the two bar areas and the beam only. The calculator therefore works out its own effective depth, probably h less the cover, whatever bars were chosen. When the tension bars sit in two rows that overstates h0. The first test case shows it: the deflection comes out 16.78 mm at 765 instead of 18.25 at 740, and the stirrup area 981.69 instead of 1034.2 mm²/m. The crack check also uses an integer EquivalentDiameter that ignores the bond factor ν. For HPB235 it gives 0.140 mm where 8.1.2 gives 0.175.

I want one h0, taken from the bars chosen, in every check. The beam will compute it as h − m_ProtectAs, less a second-row offset when the tension scheme has a second row, and pass it into CTransformCal. It would be easy to patch the deflection path alone, but then stirrups and cracks would disagree with it. So the shear check needs a span depth too. That depth is the smallest of the mid-span bottom bars and the top bars over each support that is not a free end, counting only records whose bars are initialised. It starts from h less the cover. EquivalentDiameter becomes a double Σnd²/Σnνd, with ν = 0.7 for HPB235.

For deflection, summing all live cases over-predicts some spans. Loading a neighbour lifts a span, and loading the back span lifts a cantilever tip. Each span should sum dead load plus only those live cases that push it down. The end rotations per case, checked in the analysis tests, make that sum possible case by case. One edge case needs care. When a cantilever carries uplift (dead −6, no live), no arrangement takes the tip down, so the upward figure, with the back span's live load, is reported.

The stirrup options change as well: 6 mm stirrups from the start for beams up to 800 mm deep, and a STIRRUP_TOO_SMALL code when nothing reaches 50 mm. A span left with that code must show up in FindUndesignedSections and make Calculate return 0.

The tests should pin each of these against closed forms, not against the code's own numbers. For three equal 7 m spans the three-moment results give span 1 with live on spans 1 and 3 at 33.8 mm, over l0/250 = 28, and span 2 with live on itself alone at 24.4 mm. Span 3 should mirror span 1, and the report lines for the deflection and the failing limit should appear. A small helper rebuilds the long-term stiffness the same way the code does, from the governing record's bars, so the check isolates the moment arrangement. For the cantilever, bars are fixed at 3×18 each side, serviceability is rerun, and the tip formula is checked both downwards and under uplift.

A single-span helper covers the other cases. The 150 × 800 HRB335 beam must select 2D32+2D30 with 2D25 on top, and the deflection and stirrup area must match 8.2.3 and the shear formula at h0 = 740. A 300 × 600 beam with 60 cover on 4f28 should give 570.3 at h0 = 540. The 5d20 HPB235 beam should crack at 0.175. The 400 × 500 C60 beam under 400 kN/m must refuse the run, with "1跨中箍筋" listed as undesigned.